The test for loading a style document only checks that a failed load returns false and leaves the document as it was. It says nothing about what the user is told. A document that exists but does not parse should be reported in the error log, so a bad stylesheet is not dropped silently. A missing document should be passed over without any error, since a missing file is an expected case. The test should pin down both behaviours so neither can drift unnoticed.

At present FailedLoadKeepsTheDocument loads a good document, then tries a broken file ("<css><tag>") and a path that does not exist. It expects false both times and checks that the root is still "css" with "body" below it. The two failures are treated the same, even though they should differ: a parse failure is worth an error message, while a missing file is routine and probably should not produce a log popup. The existing test cannot tell the two apart, because it never looks at the log.

To watch the log, I'll write a small wxLog subclass, local to the test file, that makes itself the active target when it is constructed and restores the previous target when it is destroyed. Its DoLogRecord keeps the text of every record at wxLOG_Error or more severe, meaning level <= wxLOG_Error. I'd rather capture records than count on wxLogNull or a mocked UI, because this checks what LoadXmlDocument actually sends through wx's logging. Each load gets its own scope, so one instance collects exactly one call's errors, and the target is always put back even if an assertion fails. This needs the include for wx/log.h.

For the missing file, I expect the error list to be empty, and on failure I print the first entry. That is only evaluated when the expectation fails, which means the list is non-empty, so indexing it is fine. For the broken file, I expect the list to be non-empty. The document checks afterwards stay as they are. Whether LoadXmlDocument already behaves this way, or quiets only the missing case, still needs a look.